The forward command and the slopes command each carry an identical block that prints the command's CSV table to a PDF. Any fix to how those PDFs are titled, headed or refused has to be made twice, and the two copies can drift apart. Both commands should share one path while producing the same PDFs and refusals as today.

Right now, RunForward and RunSlopes each build a TableDocument by hand. Each sets the title, puts CommandTitleBlock(route) in notes, gets the header through CsvLineCells, and takes rowCount from the shared lines vector. Each gives the document a row lambda that holds on to that shared_ptr, then calls WriteCommandPdf. A FileRefusal is turned into an ArgumentRefusal; otherwise the SavingFile goes into the result. Only the title and the header differ between the two. I'll move this into a single function next to WriteCommandPdf. It will take path, title, route, header and the shared lines, and return a CommandOutcome. Taking the lines as a shared_ptr keeps the lazy row callback valid after the caller returns, and it avoids copying the rows.

The checks that belong to each caller stay with that caller. Both still return an empty CommandResult when no pdf was asked for. Only slopes runs PdfRowsRefusal before writing, and it keeps doing that. Forward has no such check, and the helper doesn't quietly add one. A test should show that both commands still write the same title, notes, header and rows as before. It should also show that a path that can't be written still comes back as an ArgumentRefusal carrying the FileRefusal message. The include reorder in the slopes file is only sorting.